When a run is shown, the table treats every pass's test score alike, even when something else on the machine was eating CPU while that test played. A busy background process drags a score down and widens the interval, and nothing says so. The run also doesn't say which Wine version and Direct3D settings it ran under. We want show to print the Wine version and settings when known. It should flag disturbed scores visibly and keep them out of the mean unless they are all there is. It should also give each test's reference score, so numbers can be judged at a glance.

Right now Load fetches each run through the backend's load operation directly, aH.ops->load. Show prints the header, the system fields of the first pass, and then a table with a row per test. The table has scores, mean, ±95 % interval, CV, loop rate, and the frame-time columns when frames were recorded. When a test has scores but no frames, the line just ends after the loop rate. There is no trace of how busy the machine was, nothing about Wine, and no reference score to compare against.

The data for all of this now exists on the other side. A pass carries a busy share per test. A run carries wine and direct3d strings. sResultsSummarise now splits each test's scores into values and disturbedValues using RESULTS_BUSY_LIMIT. When nothing undisturbed is left, it swaps the disturbed ones back in and sets disturbedOnlyB. The store keeps the new fields in schema 3, but the backend's load doesn't fill them. sStoreLoad wraps the load and queries the run's wine and direct3d and the busy table. So Load has to call sStoreLoad, or every stored run would come back looking undisturbed and Wine-less. That is the main reason I route through the wrapper rather than adding a column read to each backend's load.

In Show, the Wine line prints only when wine is non-empty. An empty direct3d means no settings were set, so I print "none set" rather than a blank. In the scores column I mark every disturbed value with "!". When disturbedOnlyB is set, the swapped values are the disturbed ones, so they get the mark too. The disturbedValues list then follows after the clean ones, each marked. After the table, one footnote explains the mark, using RESULTS_BUSY_LIMIT as a percentage. It prints only if some test actually has a disturbed value or is disturbed-only, and only once.

Adding a reference column at the end means every row must fill the frame columns. Otherwise the reference would slide left on rows without frames. So the no-frames case prints dashes at the same widths, and the header grows a matching "reference" field. The reference comes from sResultsRefScore(i), printed with no decimals. I should check how that function behaves for tests that lack a reference.

A test should pin down three things. A pass whose busy share for a test is above the limit has its score marked and excluded from the mean, and the footnote appears. A test scored only while disturbed still shows a mean, with all its values marked. A run whose busy entries are -1 shows no marks and no footnote. It should also store and reload a run, to confirm busy, wine and direct3d survive the trip through sStoreLoad. A row without frames should keep the reference column aligned.